The simulated camera only misbehaves when we give it explicit fault counts, so every run follows the same clean path. That means nobody exercises the recovery logic across a long, realistic session. I want the simulator to be able to spoil a chosen percentage of requests at random. Each spoilt request should get one fault that the exchange recovers from within its retries. Runs must be repeatable from a seed. Users would turn this on with a --random-faults percent option and an optional --seed.

Today CameraModel injects faults only through the counters in faults_. These are wrongEnquiryAnswers, wrongFrameAnswers, defectiveReplies with its replyDefect, and noiseBytes, and OnEnquiry and the frame handling consume them through TakeFault. They are set once up front, so a session sees a fixed script of failures and nothing more. To get scattered failures, I want to reuse those same counters rather than add a second fault path. Just before a request's handshake begins, I can set one of them to 1. The existing consumption code then does the rest.

The randomness has to be identical on every machine, so I'll use a tiny xorshift32 generator held in randomState_ rather than the standard library engines. A zero seed would stick at zero, so SetRandomFaults maps it to 1. The main constraint is that a request must still succeed within its retries. So I allow at most one fault per request, tracked by faultedRequest_. That flag is set when a fault is injected and cleared in Execute once a frame is actually accepted. Retried ENQs then can't stack faults, and the next request gets a fresh chance.

I pick among five kinds: a wrong ENQ answer, a NAK for the frame, a reply with a bad check or missing ETX, a reply with a non-hex check, and one to four noise bytes. Noise is a standing setting rather than a counted one. So when random mode is on, I reset noiseBytes at each ENQ, which stops one request's noise from spilling into the next. The simulator's options need --random-faults (0 to 100) and --seed, and Configure should call SetRandomFaults only when the percent is positive. A test should drive a long series of requests at a high percent and check that every one completes. It should also check that the same seed gives the same sequence of requests.